The fuzzer checks that reading a text in pieces gives the same document as reading it whole. It does not check the reader's cost count. Today nobody confirms that a well-formed text gives the same HeldBytes and ReadCodeUnits, and stops at the same place under a bound, whatever size its source pieces are. Nobody confirms either that counting a reading without building the document agrees with a real reading. Both should hold for any text, because the bound decides whether a file is refused.

The harness already reads the decoded text in pieces of `piece` code units under `bound`, and it records whether that reading stopped. The header comment now promises that a document's count is that of its text alone, wherever the pieces break, and that TKnot::CountReading counts it without the document. I want the fuzzer to hold both promises against arbitrary input. Unit tests cover only a few crafted texts. A name or value cut at a piece's end, counted twice or never, is the kind of slip fuzzing finds.

I only check texts without ksInvalidStructure. On malformed input, where a piece boundary falls could change where the error is noticed, so equality is not promised there. For each check I build a fresh TKnotCostBound that copies BytesPerCodeUnit, Allowance and MaxBytes. I leave Reserve and the outputs at their defaults, so all three start alike. The first comparison reading loads the whole text in one call. The second runs CountReading over the same pieces, which means resetting `at`. I then require three things to match the piece-wise reading: whether ksTooCostly was reached, HeldBytes, and ReadCodeUnits. That covers only the in-bound case: a stopped reading also has ksInvalidStructure, so it never reaches these checks. On a mismatch it prints the piece size and the text, then aborts, like the existing checks.